When a module item is picked from the main menu but no module window actually opens (one is already open, no module factory is set, or the factory returns nothing), the menu still carries on as if it had. Picking an item that opens nothing should leave the menu untouched.

Right now chooseItem sends module items to openModule, which quietly returns in three cases: m_module is already set, m_moduleFactory is empty, or the factory gives back a null window. It sets m_services.context.ModuleName before the factory call, so that one field changes even when the factory returns nothing. chooseItem cannot tell any of this apart from success, so whatever it does after the dispatch chain probably still runs. I need to check that follow-up code, but it should only happen when a window really appeared and the menu was hidden.

The smallest fix is to have openModule return a bool, true only after the window is shown and the menu hidden. chooseItem then returns early on false. I'll update the declaration in the header to match. Checking m_module and the factory again inside chooseItem would copy openModule's guards and would still miss the null-window case. A test should cover all three failure cases and confirm chooseItem leaves its usual follow-up undone. The success path should still show the module and hide the menu.